Sample folders whose names or files are not proper UTF-8 (a Latin-1 name, say, or an overlong form) make JUCE misread paths. Names, extensions and parents come out wrong, and a copy can be sized too small. Such paths and names should be refused cleanly instead of half-used.

Today the header offers isRegularFile and the XML limits, but no UTF-8 check. Sample listing goes through findChildFiles with "*.flac" and "*.wav", which copies every directory entry name into a juce::String. JUCE's UTF-8 check lets overlong forms through, and its strings decode some of them to NUL, so a copy is sized too small. A stray Latin-1 byte is stepped over differently when a path is searched than when it is cut, so getFileName, the extension and the parent split at the wrong place. Relying on JUCE's validity check is not enough. I want a strict byte-level validator that refuses stray or missing continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and the old five- and six-byte leads.

Beside it I want hasUtf8Path. It has to check the raw bytes from toRawUTF8 with strlen, because JUCE's own byte count decodes the text first. The listing code needs to use both. It should read the directory with readdir on POSIX and skip invalid names before they become Strings. Tests should pin each case: valid ASCII, two-, three- and highest four-byte forms, and each invalid kind, including a sequence cut short and one cut by ASCII. Each case should be checked both as raw bytes and as a path built from them.